The move log window jumps whenever a turn ends. Every new move is put at the top of the list and the whole text is set again, so a user scrolled down to read older moves loses their place and their selection. Each new line should leave the lines being read where they are, and keep any selected text selected. A user who is at the top should still see the newest move appear. This matters most during long games, when the log is read while play goes on.

Right now MoveLogWindow::render just calls setPlainText on the joined lines from MoveLogLines. That resets the scroll bar and the text cursor, so the view jumps and any selection is lost each time the lines are refreshed. The newest move goes on top, so a new line also pushes every older line down by one. Even if I kept the raw scroll value, the user would see the text slide down under them.

Before rewriting the text I want to record where the user is: the vertical scroll value and the cursor's anchor and position. I will keep the lines as last shown in a shown_ member and give both old and new lists to a small helper, KeptPlace in MoveLogPlace. It works out the new first line and the new anchor and position, and I can test it on its own. One trap is that setTextCursor scrolls the view to the cursor, so I have to set the cursor first and the scroll bar after it. I also need to save and restore the horizontal scroll, because setPlainText resets that too. At the top, value 0, the place must stay at 0 so the newest move shows. The helper probably has to handle the first render, when shown_ is empty, and lists that are shorter, for example when the log drops old entries.

The test fills a log with 100 turns and checks that the window scrolls. It scrolls to 50, selects line 55, and ends two turns. Then it expects the scroll value to be 52 and the selected text to be unchanged. A second part scrolls to 0, adds one more turn, and expects the value to stay 0, with the first block containing "103 steps".